The headers under net/ are being sorted into subdirectories. The link-level ones (Buffer, MemorySocket) go under net/link/, and the association PDU ones go under net/pdu/. This file, which reads PDUs from a fuzz-style byte stream and writes them back, still includes the old flat paths. It has to follow the new layout so it keeps compiling.

Right now the file pulls in eleven headers from the flat net/ directory. Nine are PDU types: AAssociateAC, AAssociateRJ, AAssociateRQ, AReleaseRP, AReleaseRQ, PresentationContext, PresentationContextAccept, UIDitem and UserInformation. The other two, Buffer and MemorySocket, are transport pieces. With the headers now split into net/pdu/ and net/link/, those old paths no longer resolve. The Buffer test and the new PDU_Service and CStore sources already use the new paths, so this file is probably one of the remaining stragglers.

The fix is only to the paths. I keep the same set of headers and change none of the harness logic. I am not adding forwarding headers at the old locations, because those would hide future misuse of the flat layout. The include order ends up a little mixed between link and pdu, which is harmless. The check that matters is that the target builds and the existing fuzz corpus or smoke run behaves as before. I should also search the project for any other leftover "net/X.h" includes.